The heap-watching test helper can only make the very next allocation fail. That means tests cannot exhaust the heap at a later allocation. Examples are the one OkRegEx makes after storing its pattern text, or one made during a search. We want a way to make the request after N others fail, so these exhaustion paths get death-test coverage.

Right now admit() counts every request and returns the inverse of failNext.exchange(false). So failNextRequest() arms exactly one failure, and that failure lands on the first request that follows. The regex constructor allocates more than once, probably once for its text and again for the compiled form. Under this scheme the later allocation can never be the one that fails. I'll swap the flag for a signed countdown, failIn, where -1 means nothing is armed. admit() loads the value and decrements it in a compare_exchange_weak loop only while it is non-negative. It reports failure when the value it saw was 0, and that step also moves the counter to -1, which disarms it. I'm using a CAS loop rather than a plain fetch_sub so the counter never drops below -1 and an unarmed state stays unarmed.

failNextRequest takes an unsigned `after` that defaults to 0, so every existing call keeps its old meaning. The header comment needs rewording to match. Tests should check that `after = 1` lets the constructor's first allocation through and fails its second. They should also cover a failure injected during findBuffer.